Package installs and roll-backs need three fixes. Today a package's empty directories are never installed, and a stray dot-entry at the top of the unpacked package, such as ".git", gets installed as if it were content. A failed install's roll-back also tries to put back every saved file, including ones the copy never touched. One that cannot be replaced, for instance on a read-only mount, then makes the whole roll-back fail. Finally, the check that files are back only compares type and size. Roll-back should restore exactly what changed and report honestly whether everything is as before.

Right now getAllFileName walks the unpacked package and lists only regular files and symlinks. It enters directories but never lists them, and it takes every name it reads, dot-names included. A package that ships an empty directory therefore never gets that directory installed. A ".git" left at the top of the download is copied in like any other content. I want empty directories listed as entries of their own, found with a small isEmptyDirectory check. Leading-dot names should be dropped only when the directory being read is the root itself. Deeper down, a hidden file is a real part of the package and has to stay.

Listing empty directories means bak() has to handle them. A directory cannot go into backFilesInfo or addedFiles, since those feed cp and rm -f. So for a name that is a directory in the download, I skip both lists. I still walk its parents for addedDirs, and when nothing is installed at that name I add a trailing slash so the directory itself is counted as added. The roll-back's rmdir --ignore-fail-on-non-empty then removes it like any other directory the package created. The existing rule that skips a name already installed as a directory comes first and stays as it is.

The roll-back is the bigger problem. scrollBack links or copies the whole replacedList back from bakDir, then entriesRestored compares only file type and size. That is wrong in both directions. An entry the copy could not change, such as a file on a read-only mount, still gets rewritten, that write fails, and the roll-back reports failure even though the entry is intact. A changed file of the same size passes the check. I will have scrollBack first collect the backFilesInfo entries that no longer match their backup and write them to a separate journal list. It then restores only that list, keeping the order: added files are removed first, then added directories, then saved entries are put back. If writing the list fails, the roll-back stops.

For the comparison I want one sameEntry helper. Two entries match if they share device and inode, since the backup is a hard link where the file system allows one. Otherwise they must have the same type, and then either symlinks with the same linkTarget, or regular files with equal size and equal bytes, compared in chunks. backupFile already tested inode identity before linking. It can use the same helper, so a copied rather than linked backup with equal bytes also counts as already in place. entriesRestored becomes unchanged(name). For a saved entry it checks sameEntry against the backup. For an added file it checks that nothing is present. The header comments for scrollBack and getAllFileName need updating to match.

Reading whole files costs some time on large ones, but it only happens when the inodes differ and the sizes already agree, and only during a roll-back or a backupFile call. I prefer that to a size check that can pass over a bad restore.

Tests should pin down several cases. An empty directory in the package is installed, and it is removed again on roll-back when it did not exist before. A top-level ".git" is not listed, while a dot-file in a subdirectory is. A saved file that the copy left alone is not rewritten on roll-back, and the roll-back still succeeds. A restored file of equal size but different bytes counts as not restored. Symlinks are compared by target.